The inbound MMS module has its own test-only clock override, separate from the project's general test clock. Tests must set and clear it by hand, and the module's idea of "now" can disagree with other code under test. Inbound MMS time should follow the shared test clock.

Today Now() reads an atomic function pointer, gClock, and falls back to GetLocalSystemTime() when it is null. SetInboundMMSClockForTests installs that pointer. The retrieval tests install FakeNow there and reset it to nullptr in TearDown. So this file keeps a private time source that only it honours. Anything else that reads time during those tests, such as expiry logic in other modules, probably sees the real clock. I want a single override point.

The test side now builds a ClockForTests from a millisecond-epoch lambda and drops it in TearDown. That implies GetLocalSystemTime() itself already respects the installed test clock, though I should confirm it. If it does, Now() can simply call GetLocalSystemTime(), and the pointer and its setter go away. Before deleting SetInboundMMSClockForTests, I'll check any header declaration and other callers. Tests should pin down that retrieval timing follows FakeNow through the shared clock, and that removing it in TearDown restores real time.